When I enter a numeric field that shows "0", typing "100" gives "0100" because the new digits are appended to the existing text. Whatever way the field is entered (clicking, tabbing, or a window opening with focus on it), what is typed should replace the shown value.

DigitEdit is a QLineEdit with a digit validator and a handler for rejected input. It does nothing on focus, so the cursor stays wherever focus left it. On Tab Qt may already select the text, but a mouse click places the cursor at the click point, and a programmatic focus does not reliably select. Typing then inserts next to the existing "0". I'll override focusInEvent and select everything. Calling selectAll directly after QLineEdit::focusInEvent isn't enough for clicks. The mouse press that gave focus is handled after the focus event and moves the cursor, which clears the selection. So I defer selectAll with a zero-delay QTimer::singleShot bound to this. Inside the callback I check hasFocus() in case focus moved on before it ran.

The override needs a protected declaration in the header and a QTimer include. The test should cover three ways in: a click near the right edge, Tab from a preceding line edit, and setFocus with OtherFocusReason. For each it should wait for focus, process pending events, type "100", and expect exactly "100".